The editor's browser test file holds both the normal-use tests and the error-path tests: drive not ready, saving with no file selected, into a read-only file, into a folder that has become a file, with characters outside Big5, and loading a file that has gone or holds non-Big5 bytes. It also carries its own private helpers for clicking, opening folders, saving and catching message boxes. The error cases should sit in their own test, apart from the everyday ones. Both tests should drive the editor through one shared set of helpers, so the two never drift apart.

Today the test file starts with an anonymous namespace. It holds a static `messages` list, `currentFolder`, `openEditor`, `fileItem`, `clickFile`, `doubleClickFile`, `openFolder`, `clickSave` and `lastMessageHas`. `initTestCase` calls `registerEditorForms()` and installs a `MessageBox::setObserver` callback that appends each prompt to `messages`, and `init` clears that list before every test. All of it is private to this one file. I cannot move the seven error-path slots into a separate test without copying every helper, and a copy would drift: a fix to how `clickFile` scrolls to and clicks an item would land in one place and not the other.

So I want one shared driver that both test files include. It takes over the helpers and the message capture, and it needs a single entry point that registers the editor forms and installs the observer. I'll call that `start()`. The message list can't stay a file-static global, because each test file would get its own copy. I'll expose it through an accessor, `messages()`, that returns a reference to the one list, so `messages().clear()` in `init` and the `messages().isEmpty()` checks keep working. I thought about leaving the helpers where they are and only moving the tests. That would force the error test to copy them, so I'm rejecting it.

With the helpers gone, this file keeps only the everyday cases: opening in the current folder in design state, the designed controls, double-click loading, load-then-save byte round-trips, the root-folder and reopened-window cases, and the drive change that moves the lists before the process folder. The `driveNotReadyLeavesTheLists`, `saveWithoutSelectedFile`, `saveIntoReadOnlyFile`, `saveIntoFolderThatIsNowAFile`, `saveCharacterOutsideBig5`, `loadFileThatHasGone` and `loadBytesThatAreNotBig5` slots and their bodies leave this file. The `messagebox.h` include goes too, since the observer now lives in the driver. `editorforms.h` is replaced by the driver header, which probably includes the form registration itself.

A few details need care. `currentFolder()` is still called by the drive-change test, so the driver must export it. `lastMessageHas` is no longer used here, but the error tests depend on it, so it belongs in the driver as well. `start()` must install the observer only once per process, and it has to run before any test that shows a message box. Each test's `initTestCase` calls it, so calling it twice in one process should be harmless or never happen. The `using namespace EditorDriver;` at the top keeps the existing call sites unchanged.

Beyond this file, I have to write the driver header and its source, and a new test file for the error cases. That file needs its own `init`: it calls `Forms::reset()`, clears the messages, creates an `EditorTestFolder` and sets the current folder, and restores the start folder afterwards, as this file does. The build setup needs the new driver source and a new test target. I still have to check how the build lists test executables. The root-permission notes on the read-only and folder-now-a-file cases should move with those tests.

For verification, every remaining slot here should pass unchanged, including the empty-messages checks in `opensInTheCurrentFolderInDesignState`, `doubleClickLoadsTheFile` and the drive-change test. That shows the shared observer really feeds the list this file reads. The moved tests should keep their exact assertions: the message text fragments such as 沒有選擇檔案, 唯讀 and 找不到, the untouched file bytes, the preserved editor text and the window titles. The move has to change where these tests live, not what they check.